The screenshot scenes tool builds the pool manager window by hand. It makes an empty ManagerWindow and lays a Board into it with its own layout, so its screenshots can drift from what the app and the tests actually show. It also has no scene with many pools. That leaves nothing to capture a list long enough to scroll, with a long name that wraps and a selection far down the list. I want the tool to show the real window, and I want a "many" scene for checking scrolling and wrapping in screenshots.

Today main() in the scenes tool creates a default-constructed ManagerWindow. It then creates a Board from the library and a timeline from world.timeline.make(), and parents the Board to the window inside a zero-margin QHBoxLayout. The window looks like the app only as long as this copy of the assembly matches it. ManagerWindow now takes the library and the timeline itself and builds its own Board, and the theme and accessibility tests already construct it that way. So I construct ManagerWindow(library, world.timeline.make()) here too. I keep a Board pointer through window.findChild<Board*>(), because the scene code still presses buttons on the board, for example the historyTab in "rolling". Reaching into the window for the child is better than keeping a second way to assemble it, because then the screenshots show exactly what users get. Whatever layout or focus order the window sets up now comes along automatically.

For the new "many" scene, bookFor returns forty pools. The names cycle through five bases, with the index appended to each. One base is a long "Voice studio credits for the long-form narration", so a name wraps somewhere in the list. Another is "R&D credits", so an ampersand in a label gets looked at. All forty use the rolling rule in UTC with capacity 60. After the window is shown, the scene selects pools[21], so the screenshot shows whether selecting a pool well below the fold brings it into view. The header comment's scene list needs "many" added.

I should check that forty entries really overflow at 960×640, and that selecting by id after show actually scrolls rather than only highlighting. If it only highlights, the picture exposes that, and the picture is the point. The tool is not a test, but its output should stay deterministic: no random data, and the fixed kBoardNow and the fake timeline stay as they are.